Some source files do not match the project's formatting rules. A few signatures and statements sit on one line past the column limit. Others are wrapped early even though they would fit on one line. The aim is to reformat them so the whole codebase agrees with the formatter's configured limit, with no change in behaviour. That keeps formatting checks quiet and keeps later changes small.

In this file, CSlot::SetIdleClock has its whole body on the same line as the signature, and that line runs past the column limit the other files are now formatted to. CSlot::TransmitApdu has the opposite problem: its parameter list breaks after `mode`, even though `const uint8_t* key` still fits on the first line. The formatter would break after `key` and leave only `uint8_t keyLen` on the continuation. Probably the wrapping was done by hand or against a narrower limit. The related files show the same pattern, with RSA, sign-operation, APDU and HID device declarations rewrapped to the wider width.

I apply the formatter's output as-is and do not tune anything by hand. That keeps a rerun of the tool from changing anything. The body of SetIdleClock stays identical: it swaps in the given clock, or falls back to &BootClockSeconds for a null one, and returns the previous clock. TransmitApdu's parameters and logic stay identical too. Nothing needs a new test. A clean build and the existing tests passing, plus a formatter check reporting no differences, is what should hold afterwards.